The main-menu tests carry a parameterized suite about changing the monitor device after it has heard an effect: picking the main device as the monitor, picking "无", or moving the main device onto the monitor's. Each case expects only one device to hear the next effect, at the slider's volume. This suite belongs to work that is being withdrawn, along with the replaced-file play tests and the changed-file bench. The shared test helpers that work used are going back to where they are needed. The main-menu tests should stop covering these monitor changes and must still build and pass without those shared helpers.

Today the main-menu test file defines `MonitorChanges`, a fixture built on `MainMenuTest` plus `WithParamInterface<MonitorChange>`. It has helpers to choose the monitor, read the main device's name from "组合框1" and select a main device by number. The single test sets "监听音量" to 25 %, makes the harness's second device the monitor, plays slot 3 and checks that the monitor hears it. It then applies the row's change and plays twice, since a newly opened device restarts its file. After that it expects the other device to be silent, and the main output's RMS to be near 0.5 × 0.5 / √2 within 0.02. The suite is instantiated with three named rows, and `std::sqrt` is the reason `<cmath>` is included.

The suite depends on `monitor_device()`, which currently comes from the shared test-audio helpers. That helper is moving back into the live-show tests as a local function in their anonymous namespace. `wait_for_kept_heads` and `save_over` are leaving the shared helpers too, because the replaced-file tests and the bench's changed-file clicks that used them are going. Once `monitor_device()` is out of the common code, this file can no longer reach it.

I could keep the helper shared, or copy it into this file, and leave the suite in place. But the suite checks how monitor changes behave, and that is part of the work being withdrawn, so keeping it would pin down behaviour we are no longer committing to. Dropping the whole parameterized suite is the clean cut, and with it `<cmath>`, whose only use was the `std::sqrt` in the expected level. `<string>` probably stays, because the file still uses `std::string`.

I still need to check a few things. `AMonitorChosenInTheMenuHearsTheNextEffect` stays, and it must not rely on `monitor_device()`; it chooses "监听设备" and ends on "无", but I need to look at how it names the monitor it picks. `hear_on_both`, `rms`, `sounding_blocks` and `HeardOnBoth` may now have fewer callers. I should confirm they are still declared where the remaining tests need them, and that no other test file calls the helpers being removed from the common code.

For verification, the main-menu tests should build without the removed shared declarations, and the remaining monitor and fade tests should pass as before. The live-show tests should still find the second device through their local `monitor_device()`, and their fixture's check that the harness lists a second device should still hold.